When the served mirror is asked for a folder, it should refuse with 403 rather than answer 404, so that clients can tell a forbidden directory listing apart from a missing file. The test of the served mirror should expect the 403. Every answer, the 403 included, must keep the connection open and stay uncompressed.

The test `AnswersWithContentLengthUncompressedAndKeepsTheConnection` walks a list of answers and checks three things for each one. It checks the status prefix. It checks a Content-Length header where one is expected. It checks that the head has no Transfer-Encoding, no Content-Encoding and no "Connection: close". Today the last entry expects "HTTP/1.1 404 ". That is the request for a folder, and the server is meant to refuse a folder listing outright instead of saying it is missing. So I change that expected status to "HTTP/1.1 403 " and add a note about folder listings beside it. I leave its length check empty, as the other refusals have it. The server code that picks the status for a folder still needs a look so that it answers 403.

The per-answer checks must still hold for the 403, so the refusal cannot close the connection or carry an encoding header. I also put braces around the one-line `if` that guards the Content-Length check. That matches the same cleanup in the ParallelFetch test, where the assertion under a bare `if` is now braced too.